Exporting data units holds the whole export text in memory before anything reaches the file. With thousands of sliding units, a single export can need a very large block of memory, and that block grows with every unit checked. I want the export written to the file as it is produced, so that its memory use stays flat however many units are checked. The file must still be written whole or not at all, whether the user stops the export, the write fails, or an error is raised. Failures should still show one message, and the text must stay byte-for-byte the same.

Today `BuildDataExportTextOrStop` appends every checked unit to one `std::string` and returns it. Before that, it builds an `unordered_map` from unit name to unit through `UnitsByName`. `BuildDataExportText` wraps it with a progress callback that cannot stop. The caller then passes the finished string to `SaveExportText`, which calls `SaveAnsiTextToFile` (write beside the file, then rename) and turns a `leFileOpen` or other failure into one error message. The string and the map both grow with the number of units. That growth is the memory problem: the curve tables of thousands of units all sit in one buffer before a byte is written.

Splitting the string into chunks would only move the problem. What I want is for the writers to stop owning the text at all. Every `Export*` function should take a `TTextSink&` and stream into it with `<<`. The sink can be a file that commits whole or not at all, or a string for tests and small callers. The whole-or-nothing guarantee then moves out of this file. `SaveExportText` goes away here, and the file side probably lives behind `session/Exportfile.h`, which the tests now include. That layer has to discard a partial file on a Stop, a failed write or an exception, and keep the single failure message. I still need to check that it really does.

The public API shrinks to `WriteDataExport`. It takes a `TExportStep` and returns false when the step stops it; the sink then holds the units written so far. `TExportProgress` and the optional-returning variant disappear. When nothing is checked, it writes `NoSelectedDataText` and returns true. I am dropping the name map as well, since it is per-export memory that grows with the units. Each listed name instead goes to `experiment.FindDataUnit`. That is only acceptable if the lookup is cheap. I expect the experiment keeps its own index, but I need to confirm that. I also need to confirm it returns the first unit of a duplicated name, as the map's `emplace` did. `DataExportAvailability` gets the same change.

There are smaller allocations to remove inside each unit too. The `std::vector<TColumn>` in `ExportArrays` becomes a fixed array of seven with a count. I have to check that the number of `add` calls never exceeds seven, or the array overruns. `S` and `E` become `constexpr std::string_view`, which requires `ExportSeparator` and `ExportLineEnd` to be constant expressions. `Bool` returns a `string_view` of literals. The sink needs `operator<<` for `std::string`, `string_view` and `const char*`, because `p->Name`, `p->LeftDeviation` and the headings mix all three. `Number` still builds a small temporary per value, but that does not grow with the export.

Other code moves with this. `ExportContainer`, `ExportParameters`, `ExportArrays` and `ExportDataUnit` change signature in the header. `Exportmt`'s trace export, which writes its own text into a string, switches to the sink too. Every caller of `BuildDataExportText` or `SaveExportText` needs updating, including the correlation export, which also calls `ExportContainer`.

The existing expected texts should pass unchanged through a string-backed helper, for example `DataExportText` with a step that returns true. That pins down byte-for-byte output, including the "-" deviations of an unanalysed container and the progress counts. New tests should cover the file path. The finished file should equal the string text. A Stop, an injected write failure and an allocation failure should each leave the target untouched, with exactly one message for a failure. Under an address-space limit, an export of many units should succeed, which shows memory does not scale with unit count.